Earlier versions of Quenmoss created the user data folder under XDG_DATA_HOME (the com.fennorth.Quenmoss folder) readable by everyone, or with group write, depending on the umask. Task and garden data in that folder should belong to the user alone. When the program asks for the data folder at start, an existing folder the user owns should be narrowed to owner-only access. A symlink the user set up, or a folder owned by another user, must be left as it is. A folder that does not exist yet should not be created just by asking for its path.

Our own files are already kept owner-only whatever the umask, and a file that is a link out of the data folder is handled with care. The folder that holds them is the weak point. An installation made by an earlier version can still have it at 0755 or 0770, so at 0755 anyone who can reach it can list it, and with group write a group member can change what is in it. The natural place to fix this is where userDataFolder() resolves the path at start. Every run passes through there, so old installs get corrected without a separate migration step.

The fix has to be narrow. I only change the mode of the entry that actually sits at the path, so I check it with lstat and never follow a symlink. A link the user made on purpose to a folder elsewhere is their choice, and its target should keep its 0755. A folder owned by another user is not ours to change, so I only act when the owner matches the effective uid. A folder already at 0700 simply stays at 0700. A missing folder is left missing, because the lookup should report the path without creating anything. Creating the folder stays the job of whatever code writes into it.

The test is data-driven over these cases: missing, open, group-writable, already private, a link, and a foreign folder. It points XDG_DATA_HOME into the temp dir and checks that userDataFolder() returns the expected path. It then checks the resulting mode with lstat, the same modeOf helper the other tests use, and that a link is still a link afterwards. The foreign case needs chown to another uid, so it is skipped when not running as root.